Advancing the slide show is slow because each picture is decoded and fitted on the window's thread only once it is due. The next item should be prepared in the background while the current one shows, so the next step comes at once. A large JPEG or RAW should be decoded only as large as the window needs. Such a reduced decode must still land at exactly the size and position the full-size picture would have had, so transitions and placement do not shift between cached and uncached pictures.

Today Compose does everything in one step on the window's thread. It converts the picture to Color8, calls FitImage, then builds the common canvas with m_lastPicture, sets m_frame and returns the previous picture as the transition's start. Because conversion and fitting sit inside a member that also changes m_frame and m_lastPicture, no other thread can prepare a picture ahead. So I split it. Fit does the conversion and fitting and is const: it reads only m_enlarge, m_width, m_height and m_previewScale. Place takes an already fitted picture and does the canvas work. Compose stays as Fit then Place for callers that do not prefetch.

A worker should not share the live composer. GeometryOnly copies just the geometry so the prefetch thread owns its own composer. Fit also takes the stored size. When a JPEG is decoded scaled, or a RAW at half size, the decoded image is smaller than the file. Fitting that smaller image would truncate differently and could even skip enlarging. So FittedSize repeats Scale's float steps and per-side truncation on the stored dimensions, and the reduced picture is resized once, bilinearly, to that size. The loader needs the same function to pick a covering scale, which is why FittedSize is public.

Edge cases: a zero or negative size returns the size unchanged. A stored size equal to the decoded size counts as not reduced. Place with null must still clear m_frame. Tests should check that FittedSize matches the size FitImage gives for shrinking, enlarging and factor exactly 1. They should also check that Fit on a half-size decode gives the same dimensions as Fit on the full image.